The colour chooser dialog is handed its Color_BK.png background as one picture loaded up front. Other skin pictures are now drawn at the painter's device pixel ratio, so on scaled screens the chooser's face can look soft. It should take its background from the skin folder, like other skin pictures, and keep the plain face when none exists.

Today CCustomColorDialog takes a const QImage& skin and passes it on to ColourDialogController. The controller keeps it as skin_, or builds plainFace() when it is null, and size() returns skin_.size(). DialogColourChooser fetches that image once through painter.store().image(...). The QImage is fixed before any painting happens. Meanwhile SkinPainter::image now asks the store for a picture at scaleOf(p), the device's pixel ratio. So the chooser is the one face that cannot follow the screen's scale. I could have the caller fetch a sharper image, but the scale is only known when painting. Passing the SkinFolder instead lets the controller draw Color_BK.png through the painter. I also drop the <QImage> include from this header.

For the edge cases, a folder with no picture must still give the plain face. So plainFace() becomes drawPlainFace(QPainter&), and size() needs a real body, probably taking the picture's logical size from the store. DialogColourChooser and the tests switch to passing folders. Tests should pin down three things: a missing folder still works, the size of a user-skin Color_BK.png (350×250 in a temp dir) becomes the dialog size, and the built-in skin's size matches the dialog.